In sync mode, subscribed libraries never actually sync. The application creates only the server watcher. Nothing starts a library after start-up or after the host adds one, and leftovers from a killed download stay on disk. Libraries should start syncing at launch and when newly subscribed, without requiring a progress reporter. Shutdown must end the sync work before the network pieces it relies on.

Right now CSyncModeApplication holds the database, the status and session controllers, a required CSyncProgressManager (it is asserted non-null) and the server watcher. In startSync and setFileLibraries there are only comments saying the sync thread manager starts the library "once it exists". So nothing downloads. I'll add a file-manipulation service and a sync thread manager as members. I'll create them in initialize before the server watcher, as the existing comment already plans. The client watcher stays deferred. Since nothing downloads yet at that point, initialize is the right place to clear half-written download leftovers in the store folder. The progress manager becomes optional, with a default of empty, a "may be null" note and no assert. That lets a test scenario build the application without one, so the thread manager probably has to tolerate null.

Teardown order matters. The watch requests are aborted first. The sync thread manager is reset next, before CNetworkAccessManager::clear and the server watcher, because its threads may still use them. The file manipulation goes last. The header needs forward declarations for the two new types. Tests should pin real-disk removals and moves: server-known files are deleted, user-only ones go to the trash, and links and other libraries' folders are never followed.